The difference-frame encoder has one way to spend a frame's bytes. It picks each block's first code by level-weighted error, then refines whichever block has the largest weighted error, worst first, until the budget runs out. It never asks how many bytes a refinement costs for the error it removes, and it never measures error as the player shows it. I want an optional best encode, switched on through FrameCodec::setBestEncode, that uses about the same bytes per frame as the default encode but gives a visibly better picture. The default encode must stay exactly as it is.

Today encode() does everything in one body. It sets the pictures and chooses a first code for every 8 x 8 block, using kErrorWeights for the block's level. It sums the errors, asks sizes.budget for a budget, reorders the queue and refines with popWorstBlock up to minSize. Then it assigns short colours, refines with popWorstBlock again until the budget is spent, and writes the record. The ordering looks only at error. A split and a pattern are chosen the same way no matter how many bytes each adds, and the error itself is a codec-weighted sum, not the RGB difference a viewer sees.

For the best encode I measure error with an ImpactDistance and refine by value instead of by severity. Every block that still has error gets a planned next step: a fitted pattern, a split, or raw 2 x 2 samples. Each step is valued by the impact it removes per byte it adds, and a max-heap (stepHeap) holds the planned steps. I could simply plug impact into the existing worst-first loop, but that still ignores cost, and cost is the whole point when the byte total is fixed. Valuing every pattern and split up front would be expensive. So the first codes' steps go in as Unvalued, at the most they could be worth, and are valued only when they reach the top of the heap. valueSplit and fittedPattern supply those values.

To land on "the same bytes as the default", FrameCodec runs a second, default encoder on its own pictures and hands each frame's default length in through setNextLength. A value of 0 means the length this frame's default codes take. The encoder tracks byteBalance and defaultBytes so the movie as a whole does not drift ahead of the default's bytes. encodeByRate may try more than once: codeByRate either picks first codes by impact or keeps the default's choice scored by impact. Searching keep, fill and copy twice would be wasteful, so each 8 x 8 block's search results are stored in a FirstLook in firstLooks, and reuseLooks makes the second pass read them back. setBestEncode sizes that vector to (width / 8) * (height / 8) when a measure is given and to zero otherwise. The copy candidate's impact needs the picture before, so I keep prevRecon as reference and hold on to the DisplacementTable.

The shared parts of encode() become chooseFrameFirstCodes, refineWorstFirst and writeRecord, so both paths use one implementation. chooseFirstCode gains a FirstLook pointer that defaults to null, so existing callers are unaffected. chooseFirstCodes passes &firstLooks[block] only when impact is set. Each band writes only its own blocks' entries, so worker threads should still be fine, though I want to check that the byRate and reuseLooks flags are set before any workers start.

Edge cases to watch. A step that adds no bytes must not divide by zero. Ties between keep, fill and copy have to break the same way on every try. Padding to even length has to be counted inside the length target. When setBestEncode is called with null, the encoder must behave exactly as it did before.

Tests should pin down four things. With the best encode off, records must be byte-identical to the current encoder's. With it on, each record's length must stay close to the default encoder's length for the same frame, and the whole movie's total must not run past the default's total by more than a small share. The reconstruction must equal what the decoder produces from the written record. Summed impact over a movie should come out lower than the default encode's.